The main window of the TarvoView PC Interface can only load log files one at a time through File > Open. If several files are named on the command line, only one shows up. Files cannot be dropped onto the window, and there is no list of recently used files. I want three things:
- Several command-line files should load together, with the title naming the first file and counting the others.
- Dropped .tvl files should open the way Open does. While a recording runs, drops should be refused.
- A Recent Files menu should remember files across runs and cope with files that have since disappeared.

At present the File menu holds Open, a separator, Save, Save All, Properties, Delete File, another separator and Close. The existing mnemonic test lists those captions straight from the menu's actions. The form keeps one shown file and builds the title from its name as "TarvoView PC Interface – name[*]". That model cannot express "these logfiles came from three files". So the title logic has to hold a list of shown files, and the file host needs a second notification besides FileShown for files whose logfiles were appended. In the title, the first file is named and the rest are counted as "+ N more".

For drag and drop, I keep the filtering apart from the widget, as a free function over QMimeData that returns the local .tvl paths in order. That lets it be tested without a window. The main form then only decides whether to accept. dragEnterEvent rejects drops when no file qualifies, and also while measuring, matching the rule that Open is disabled then. The dropped files should not be processed inside dropEvent itself. Opening asks "Save loaded Device Logger Memory Data?" when the data held has unsaved changes, and a modal question asked during a drop is fragile. So the drop is accepted and the files are handed over once it has ended. The window test therefore has to wait with QTRY_COMPARE before checking the item count.

The recent list belongs to the persisted settings. The form reads it from the settings object and rebuilds the submenu whenever the file code reports a change. Entries carry "&1", "&2" mnemonics, most recent first. Any "&" in a path must be doubled, or it would be taken as a mnemonic. The submenu's own action stays hidden while the list is empty, so a new user sees the same File menu as before. The recent menu must be enabled and disabled with Open in SwitchAppState, greyed out while busy or measuring. An entry whose file has vanished raises "The file … no longer exists", is removed, and loads nothing.

Because the recent menu can be invisible, the mnemonic test must compare only visible actions. Otherwise the hidden entry appears in the caption list. The test should check both states: without recent files the menu looks exactly as before, and after opening a file "Recent Files" sits right after Open. Sibling mnemonics should also be checked inside both the File menu and the recent submenu.

For the form-level tests:
- **Command line:** two files of 2 and 3 logfiles give 5 items, LastFileIndex 4, the second page visible, a title ending in "first.tvl + 1 more", and the window not marked modified.
- **Drop:** offering only a text file is refused. Dropping a, text, b (with b's logfiles following a's) is accepted and asks the save question once, answered No. The result is 3 items, with serials 5000 and 5001 at indices 0 and 2. Once measuring starts, drops are refused again.
- **Recent files:** the settings store is pointed into the temporary directory so real user settings stay untouched. Open two files and close with FormCloseQuery so settings are written. Then delete one file, reopen the form, check the order persisted, trigger the stale entry, and confirm that only the other remains and that it loads with the right title.

The file-command tests need extending too. Opening now reports "Shown three.tvl" between clearing and the control update, and their MakeFile helper gains a starting serial so appended files can be told apart.